In the merge view's edit mode, Ctrl+Enter does nothing useful. The grid keeps Enter for moving to the next row, so Ctrl+Enter is swallowed along with plain Enter and the view never gets to insert a blank line. Ctrl+Enter should insert a line while plain Enter still moves down.

When keepEnter is set, TCellTableBox holds on to VK_RETURN at two points. In editorKeyDown it returns 0 before the key is offered. In onKeyDown the kOptionOfferKeys path skips offerKey for Return. Neither check looks at modifiers, so Ctrl+Enter is treated exactly like plain Enter, and the parent's onKeyOffer never sees it. I want Ctrl+Enter to reach the parent through the same offer channel as other keys. The view's onKeyOffer will handle Return by calling insertLine when the view is editable. I'd rather narrow the grid's rule than add a special message or handle Ctrl+Enter inside the grid, because the grid shouldn't know about line insertion.

The fix is to add !platform::isControlDown() to both conditions, so only plain Enter counts as kept. In onKeyDown I'll put that condition into a named local so it reads clearly. The offer still has to be refused outside edit mode so nothing is inserted there. A test should press Ctrl+Enter through the window so the modifier state is real. It should check that outside edit mode the row count stays the same, that plain Enter only moves down, and that in edit mode Ctrl+Enter adds an empty row.